When a read request (downloading to a file) gets a redirect, Qt follows it itself. It can hand us the redirect response's body ahead of the real answer, so the redirect page's bytes end up in the saved file. Reads should behave the way writes already do. Redirects should be followed relative to the address that answered, never from https to http, each address only once, and only up to a bounded number. The saved file must contain only the final answer's body.

Today HttpRequeteVersFichier sets RedirectPolicyAttribute on each request by direction. A write gets ManualRedirectPolicy and our own loop follows its redirects. A read gets NoLessSafeRedirectPolicy and Qt follows them. After a reply finishes, the loop reads any remainder and then breaks at once if the request is not a write, so it never looks at RedirectionTargetAttribute for a read. The trouble is that when Qt follows a redirect internally, the redirect response's body can reach us through readyRead before the final answer's body. For a read, that body goes straight into the destination file.

The loop already handles redirects correctly for writes. It takes the status, treats a ContentReSendError on 307 or 308 as a redirect to follow, resolves the target against adresseCourante, rejects addresses that adresseHttp refuses, refuses https to http, visits each address once, and caps the count. So I use ManualRedirectPolicy for every request and drop the `!ecriture` condition from the early break. A read then goes through the same redirect path, and the body of each intermediate response is never taken as the answer. I rewrite the comment on the redirect rules so it no longer describes only a read's behaviour, since it now covers both directions. Patching Qt's policy, or stripping bytes after the fact, would be fragile. Our loop already knows which response is the last one.

I still need to check that reads don't write redirect bodies into the file before the loop decides to follow. The code that collects body bytes probably keys on whether the reply is a redirect; that needs a look. The 307/308 ContentReSendError case should only occur with a body, so reads are probably unaffected by it. A test should serve a read that redirects with a non-empty body, then check that the file holds only the final body. It should also cover a relative redirect target and a redirect from https to http that must be refused.